When payment amounts are large enough that the audit's running debit or credit totals would go past what a Money amount can hold, the whole conversion fails. The audit totals are only a report. An overflow in them should be recorded and shown in the summary and JSON, and the conversion should still finish.

Right now addToTotals returns nothing. It adds a positive amount to debits, or the absolute value of a negative one to credits, using Money's +=. Judging by the catch I plan to add, that += probably throws KNError when the result leaves Money's range. The callers are the reader in ImportKNFile, plus AuditRecorder::written and entryLine. In the reader the add sits inside a try that catches KNError and turns it into a failure at a payment file line, so a huge total aborts a read that was otherwise fine. I'll have addToTotals catch KNError itself and return false, so the total it was adding to stays at its old value. Callers set a totalsOverflowed flag on ConversionAudit. I'm not changing Money's arithmetic, because other code may depend on it throwing.

auditSummary should mention the overflow and auditJson should carry totals_overflowed. The test should convert two payments of 900000000000000 and check three things: both are written, the flag is set, and debitsRead stays at the first amount.